The type holding the main window's fields is named as if it were a snapshot of "current" window state. In fact the batch planner, the scan and the stored-settings code all use it as the settings of one run. Its name and header should say that, so readers outside the window code are not misled.

Today the header engine/current_settings.h defines CurrentSettings, and capture_settings trims and fits its texts. Callers use it well beyond the window: plan_batch, BatchSetup, opening_settings, ScanResult and the test helpers. The window reads it through read_current_settings. That comment lists four switches and the converter box's selected row. The run itself probably needs only the texts and two switches, so the type really describes a run's inputs. I am renaming the type to RunSettings, moving the header to engine/run_settings.h, and renaming the reader to read_run_settings. I keep capture_settings as it is. A new type beside the old one would leave two names for the same thing.

Every includer and user has to follow, including this names test. Its settings() helper builds the value, and FieldsKeepTheirNamesAcrossARestart copies it to scan the input tree. Here only the include and the type names change. No test needs new assertions. The existing GUI, walk and batch tests should still compile and pass with only their includes and type names changed, which shows the rename kept behaviour. I still need to check whether any of them touches fields the narrower reader no longer fills.